Icons made from bitmaps with CreateIconIndirect never appear as a window's icon: set as a class icon or through WM_SETICON, they are ignored. They should show like loaded icons, transparent where the mask is set. Tests also need a way to see which icon a window's SDL window was given, since SDL cannot report it.

Today SdlVideo::SetIcon only looks the HICON up in CursorIconTable. When it finds a picture, it hands that surface straight to SDL_SetWindowIcon. Any other icon falls through silently, and that includes the ones CreateIconIndirect builds from bitmaps. The header comment even says such icons are not shown. I'll add a second route: IconPixels::Of turns a made icon into ARGB pixels, mask applied, and I wrap those pixels in an ARGB8888 surface. I'll also convert the table picture to ARGB8888, so both routes end up with one format.

SDL offers no getter for a window's icon. So the layer keeps a copy of what it gave, row by row, respecting pitch, in a map keyed by HWND. Destroy erases the window's entry. Windows that never got an icon, or have no SDL window, stay absent, and the new query in this header reports false for them. The CreateIconIndirect comment needs updating to match. Tests should check that a made icon shows its colour pixels and has transparent pixels where the mask is set, and that the query gives false before any icon and after destroy.